When the streaming worker connects to a source host that never answers, a stop request from the user does not end the attempt. The worker sits in the connect until the operating system's own connect time-out expires, which can take a long time. Meanwhile the user-interface thread waits on a worker that will not finish. Calling StopNow during a hanging connect should end it within a few seconds: the connect reports failure and the worker thread finishes promptly. A regression test should pin this down against a host that stays silent.

As far as I can tell, the connect path in the worker gives control back only when the system decides the attempt has succeeded or failed. So StopNow has nowhere to take effect while a connect is pending. The existing test StopDuringALoginStillTriesBothMethodsWithoutSending already records that connecting does not look at the stop flag. That behaviour is about which methods get tried and that nothing is sent, and I want to keep it. The problem is the wait itself. A StopNow that arrives during a connect that never completes has to cut the wait short and make ConnectToServer return false.

I prefer to have the connect wait in short slices and check for StopNow between them. The alternatives are closing the socket from the stopping thread, which races with the worker's own use of the descriptor, or shortening the connect time-out globally, which would hurt slow but real hosts. Whatever changes in the worker's connect code still needs a look, so the existing connect and login tests keep passing. The probe thread also has to be created suspended and started only after it is fully constructed. Otherwise Execute could run before the derived class is ready, and the base thread class should document that rule.

The test needs a silent host without the network. I'll bind a loopback listener with a backlog of zero and never accept. Then I'll fill its queue with a few non-blocking connects, so the worker's SYN gets no answer. The test waits until the callback has begun connecting and sleeps 1500 ms to show the worker really is stuck. Then it calls StopNow and requires three things: the worker finishes within the pump limit, less than 3000 ms passes after the stop, and connected is false. Afterwards it closes the filler sockets and the listener.